A TIFF photo with a Canon maker note whose own directory does not fit inside the note does not save stably. Read in one byte order, the directory counts entries that run on past the note's end. Read in the other, it counts more entries than any directory holds. Saving such a photo once and then saving the result again gives different bytes, and the second walk lays the note out differently. Whether a note holds a real directory should depend only on the note's own bytes, never on what happens to lie after it in the file. Then a saved photo saves again identically, and every entry it listed once saved is still listed.

At present `analyseMakerNote` picks the note's byte order by trying each entry of `orders` with `walker.directoryAt(noteOffset + directory, big, &table)` and keeping the first that succeeds. The walker reads the file, not the note. Say a directory's count says 5 entries of 12 bytes each, but the note is only 50 bytes long. Then the fifth entry's bytes come from whatever follows the note in the file. That may be picture data, which the walk never reads, or another maker note. Before the save, those bytes happen to make the walker reject the directory. After the save they are different, because the save moves the other Canon note right behind this one, or leaves a gap. Now the walker may accept a directory there and lay the note out otherwise. That is where the instability comes from.

The fix I want is a check made from the note's bytes alone, before the walker is asked. I read the two-byte count at `directory` in the candidate byte order. If it exceeds `kMostEntries`, or if 2 + 12 × count is more than `size - directory`, that order is rejected outright. A directory that doesn't fit inside the note is not the note's directory. Because the test looks only at the note, it gives the same answer wherever the note lies, so the first save and the second agree. I considered making the walker aware of note bounds, but that would touch every other caller of `directoryAt`. The guard here is local and states exactly the rule I mean.

There are edge cases to think about. `size - directory` is unsigned, so I need `directory` to be at most `size` before this lambda runs. Reading two bytes at `note.constData() + directory` needs `directory + 2 <= size`. That probably already holds from earlier code, but I should look to confirm. The `kMostEntries` comparison matters for the little-endian reading. There the count is huge, and 12 × count must not be allowed to mislead, though with 64-bit arithmetic it won't overflow. If both orders are now rejected, the existing `order == orders.end()` branch handles the note as having no directory. That is the intended outcome.

For the test, I build a camera file with Make "Canon" and two 50-byte maker notes. The first note gets a proper directory with a SHORT array, so it is a real note that the save moves. The second note's offset is redirected onto the picture data near the file's start, at several positions (282, 290, 300, 330). That way the save keeps it in place and writes the EXIF block in front of it and the moved note behind it, or leaves a gap when the note sits further on. The note's bytes form a big-endian count of 5 with four SHORT entries. The fifth entry lies past the end. I assert that the note fits within the picture bytes.

The test then saves the file in place and calls a helper that saves it again. It first checks that `resavedDifference` reports nothing. It also lists each walked entry from `zoWalkEntries` (in tiff_listings.h) as a line of location, tag, type, count and hex values, and requires every line from the once-saved file to appear in the twice-saved one. That catches a re-layout of the note even where the bytes might coincidentally match.

The file needs `<algorithm>` for `std::find` and the listings header. The helpers `cameraFile`, `noteEntries`, `putNoteDirectory`, `putBytes`, `longs`, `kW`/`kH` and `openAndSave` are presumably already present in the test fixtures. I should check that their signatures match how I use them.